Some patterns are user-supplied, for example in site rules or filters. Today there is no way to tell whether a pattern is valid PCRE2 before it is used to match. An invalid pattern just compiles to nothing, and nobody hears about it. We need a way to check a pattern up front and get a readable reason when it fails, including where in the pattern the problem is. Then bad input can be rejected with a clear message instead of silently matching nothing.

The local compile helper in the anonymous namespace already calls pcre2_compile with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. It collects an error number and an offset into locals, then throws both away and returns only the code pointer, which is null on failure. The existing Pcre entry points, such as allMatches, build on that, so a caller can't tell "no match" from "broken pattern". I'll let compile hand out the error code and offset through optional out-pointers, defaulted to nullptr. Existing calls stay as they are, and there's still one place that compiles, rather than a second copy of the pcre2_compile call with its flags.

On top of that I'll add Pcre::compiles(pattern, error). It returns true when compilation yields code. Otherwise, if the caller asked for it, it fills error with pcre2_get_error_message text plus "(at offset)". The message buffer holds 256 UTF-16 units. pcre2_get_error_message returns a negative value on failure, for example if the buffer is too small, so I clamp the length with qMax(0, length) before building the QString. The declaration in the header needs adding too. Callers that validate user patterns probably need a look to use this. A test should pin down three things: a valid pattern returns true, an unbalanced parenthesis returns false with a non-empty message and the expected offset, and a null error pointer is accepted.